The report flow captures screenshots and lets the user attach picked images, but QML has no way to show them. The floating thumbnail and the action sheet cannot draw the captured pictures as a fanned stack. The thumbnail should show the newest shot in front with up to two older ones tilted behind it. The sheet should show one shot behind the front one, and only if that picture actually decodes. Both captured and attached images need to be reachable from QML by shot id, so the report UI can show what the user is about to send.

Today the report manager holds captured shots and form screenshots as lists of CapturedScreenshot, each with an id and JPEG bytes, but QML has no path to turn an id into an image. I plan an image provider that looks a shot up by id across both lists and decodes it. To support that, the manager gets a shotJpeg lookup that returns nothing for an unknown id, and the provider is installed on the engine in main so the report UI can load images by id.

For the stacked look, I don't want QML to compute rotations and offsets. I'll add a list model that takes the shots model plus a style string and produces cards back to front, each with a depth, rotation, offsets and outline opacity. The layout goes in a static cardsFor so it can be tested without a view. In "thumbnail" style it places up to two older shots behind the newest: depth 2 at -14 degrees, depth 1 at -7.5 degrees with offsetX -11, and the front card last. In "sheet" style it adds only the second-newest, and only when it decodes, so a broken JPEG never leaves an empty tilted frame.

Edge cases are an empty list (no cards), a single shot (front only), and corrupt data in the sheet. The test should check that the provider returns a captured image at its real size, 40 by 80 here, and reports that size through the size pointer. It should also check that an attached image resolves and a random id gives a null image. For the fan, it should pin the thumbnail with three cards and their depth, rotation and offset values, the newest in front, the sheet with two cards, and the sheet dropping to one card when the second-newest bytes are garbage.